In the SQL editor, each press of Refresh in the object tree builds a fresh autocompletion word list and attaches it to the editor's lexer, while the old lists stay. Repeated refreshes pile up lists that are never used. The lexer should hold a single word list that each refresh replaces.

Today btRefreshClick creates a new QsciAPIs parented to Editor->lexer() every time it runs and fills it from the metadata kinds. The lexer keeps only one apis() at a time, but the earlier QsciAPIs objects remain its QObject children. So they accumulate, and each one holds a stale word list. Instead of deleting the old object and making a new one, I fetch the current list through lexer()->apis(), cast it with qobject_cast, and create one only if none exists. Then I call clear() before filling it again. This keeps a single owner and fits the flow the code already has, where words are added and then prepared. The first refresh, when no list exists yet, still creates one.

The metadata load in another file also switches its transaction to read-only, but that is separate from this fix. For the test, at the end of TreeShowsTheObjectsAndTheirDdl I call btRefreshClick twice more. I then check that the lexer's findChildren<QsciAPIs*>() returns exactly one object. That pins down that refreshing reuses the list rather than stacking up new ones.